Some tracks have five zoomed animations drawn under the player's car, and they should play again each time the player passes a gate of kind 3. Today the trigger state has nowhere to keep these players, so they can never be restarted. This feature needs adding.

Today TriggerStatics tracks the gate state: s_gateKind, which defaults to 3, the s_gateDone byte array and s_movingObjectProgress. It has no handle on any animation players, so gate handling has nothing to restart. I want an rt::ObjectArray* of five ZoomedAnimPlayer entries stored next to the gate fields. It stays null on tracks that have none, and the code that reads it must check for null before use. Impacts already keep their crash players this way in impactStatics().s_crashAnims, so I follow that pattern rather than building a new owner. The field must also be listed in RT_REFERENCE_FIELDS with s_itemBoxTaken, s_coinTaken, s_gateDone and s_laneTargets, or the runtime will not treat it as a reference.

Other work is still needed. Track setup has to fill the array. The gate-pass code has to restart each player when the gate kind is 3 and the car is the player's. A test in the style of the crash-animation test should pin this down. It would preload stopped players, pass the player's car through a kind-3 gate and expect m_stopped to be 0. It would also expect the players to stay stopped for a computer car, and a null array should cause no crash.